Several test files each carry their own copy of the same loopback TCP connect code: open a socket, fill in 127.0.0.1 and a port, connect, close. The copies drift and add boilerplate to every harness. The test support code should offer one shared way to probe or open a loopback connection, and the tests should use it.

In this service test, port_answers opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on PORT, closes it and returns whether the connect succeeded. The wine harness's port_accepts does the same with an int port. The e2e service_process connect_to_service is close to it but optionally sets SO_RCVBUF first and hands back the open fd. I want one shared loopback connect helper in the test support code. It needs a yes/no probe plus a variant that returns the descriptor and takes a receive-buffer size, which covers all three callers.

I am keeping the local names port_answers, port_accepts and connect_to_service as thin one-line wrappers, so their call sites and the wait loops that poll them don't change. port_accepts takes an int, and it passes it on with an explicit cast to uint16_t. The system includes here may now be unused, and I'll check that later. Behaviour should not change: a failed socket call still counts as not answering, and connect_to_service still returns -1 on failure. The existing service tests should keep passing as they are.